The barrier presolve takes its working copy from the area's memory pool, but its postsolve stack still grows on the heap. That stack holds the reduction records, their item and value lists, and the dropped bounds. On a model with thousands of reductions this heap use is unbounded and falls outside the pool's budget. The postsolve stack should live inside the pool's memory with a capacity sized to the model. When it cannot hold every reduction, the presolve should be given up cleanly with a "Not enough memory, presolve skipped" message, and the method should run on the model as loaded. The result must never be a wrong answer.

Today `recs`, `listI`, `listD`, `droppedBounds` and `droppedValue` in BarrierPresolve are std::vectors. Much else the presolve needs, such as row and column queues, marks and scale factors, is a PoolArray carved from the work block. So the block accounts for the copy but not for the stack that records how to undo each reduction. On a model where every column gets fixed by its own singleton row, that stack grows with the number of reductions and allocates freely.

I want a small fixed-capacity stack over a carved array. It supports push_back, size, empty, clear, indexing and begin/end, so the existing uses of these members can stay as they are. A push past capacity cannot be kept, so it sets a sticky `overflowed` flag instead of writing. I prefer this to failing hard inside each reduction step. The steps keep running, and at the end of run() a single `stackOverflowed()` check catches any of the four stacks that overflowed. It gives the block back and returns 0, so the method uses the loaded model. A half-recorded postsolve is never used because the whole presolve result is dropped. clear() must also reset the flag, so load() has to clear droppedBounds and droppedValue as well as the others. The flag on droppedValue is not part of the check; its capacity matches droppedBounds (2n+2), and they are probably pushed together, but that is worth confirming.

load() has to size the stack. The record, int and double capacities are proportional to N, M and the nonzero cap. The byte estimate includes them, and when the pool is short the capacities are halved down to a floor of 16 after the fill-in room has already reached zero. The take also checks that the pool keeps enough free memory afterwards: the full headroom while room is positive, and at room zero only the presolve loop's arrays, unless the stack is already at its floor.

The test needs a model with many reductions. It should check three things: a roomy pool presolves without the message and is optimal; at least one smaller pool runs the presolve and then logs "Not enough memory, presolve skipped"; and every pool that ends optimal matches the plain objective.